Each captured snapshot should also be saved as a FITS file beside it, and its header should state the exposure time, binning and CCD temperature the camera actually used. The form's current settings are not enough, because they may have changed since they were sent.

Today send_exposure_time and send_binning only issue the "S…" and "N …" commands and keep no record of what went out. The only source for a header is settings_, and the operator can edit that mid-grab, so it may no longer match the frame being exposed. query_temperature has a similar gap. It adds numeric readings to temperatures, but it keeps no single latest value that a header could use. So I will record each value on the camera's state at the moment it goes to the camera.

For binning, any value other than 1 sends "N 2 2", so the stored value must be 2 in that case, not the raw setting. For temperature, a reply that is not a number must not overwrite the last good reading, so I update it only when the reply is a number. What last_celsius holds before any reading arrives still needs a look.

The capture loop has to take a record of the exposure before expose_light and write the FITS file after the snapshot is saved. A test should pin three things. First, a binning setting of 3 is recorded as 2. Second, the recorded exposure keeps the sent value after settings_ changes. Third, a non-numeric temperature reply leaves last_celsius unchanged.